The watch's alert command always prints its failures straight to standard error, and it always cuts a command off after a fixed 60 seconds. That makes it hard to test and hard to reuse. A test cannot catch the failure line, and it cannot wait out a full minute to see a timeout. Failures should reach whoever runs the watch, which still prints them to standard error. The time limit should be settable, keeping 60 s as the usual value.

Today AlertCommand includes the console header and calls Console::printError itself when a command fails. The 60000 ms limit is a file-level constant that the deadline timer uses. So the class both decides how long a run may last and where its complaints go. To exercise a timeout I need a short limit, and to check the message I need to receive it instead of scraping stderr. I move the limit into the constructor, defaulting to a public usualLongestRunMsec of 60000 so the existing caller needs no change. I add a failed(line) signal, and runWatch connects it to Console::printError, so what the user sees stays the same. WebhookSender is being decoupled from Console the same way, so a signal matches it better than a stored callback would.

With a short limit, integer division would print "0 с", so I divide by 1000.0 to show fractional seconds. The header comment should stop naming 60 s and stderr. A test should pin down three things. A command outliving a small limit gets ended. failed fires once, naming the server and "не закончилась за … с и прервана". A command that succeeds emits nothing.